Programs built on the framework cannot turn on the Borland custom-controls look. Their dialog templates name classes such as "bordlg", "BorBtn", "BorCheck" and "BorShade", which are never registered, so those dialogs cannot be built. The application also offers no message box owned by a window. Users need one switch that registers the custom-control classes. They also need a message box that returns the button the user pressed and keeps its owner disabled while it is open.

Right now the application class holds the instance, the show command and the main window, and nothing else. It cannot register the custom dialog and control classes, and it has no message-box call of its own. I plan to add EnableBWCC(bool on = true) and BWCCEnabled(), with the state held in a bwcc_ member that starts out false. Keeping this on the application object, and not registering the classes globally at startup, lets a program opt in the same way it would with BWCC. The register-and-record work in EnableBWCC still has to be written in the implementation file. What happens when the switch is turned back off also needs checking.

MessageBox(owner, text, caption, type) is meant to build on the platform's message_box header, which this header now includes. It should disable the owner while the box is open and enable it again when the box closes. One test should look up each class name with GetClassInfoA after the switch is on. Another should answer a MB_YESNO box with 'N' and pin down three things: the result is IDNO, the text is shown, and the owner is disabled during the box and enabled afterwards.